When the person clicks a link that leads straight to a download, the download is not treated as theirs, the way typed addresses, history entries and reloads are. A download reached from a link the person clicked, or from a redirect of it, should count as theirs.

Today `DownloadHub::allowFromNavigation` stops following the page, then builds the set of addresses in `loading.urls` only from what it sees through `navigationRequested`. It takes the load's first request made by the browser itself, then the server's redirects of it. A clicked link's request is probably not counted as browser-made, so nothing enters the set and the download is not recognised as the person's. `EnginePage::mayNavigate` already knows the `url` it is about to allow, so the caller can simply pass it in. I avoid the other route, which is to loosen the `navigationRequested` filter to accept any first request. That would let a document's own quick starts count as the person's, which the comment says must not happen.

I'll take a `const QUrl& address` that defaults to an empty `QUrl` in the header, so other callers keep the old behaviour. I insert it only when it is valid, and the redirect following is left as it is. Other callers of `allowFromNavigation` still need a look to decide whether they should pass an address too. A test should check three things: a clicked link that serves a file, directly or after a redirect, is offered to the person; a download started by the loaded document after the click is still refused; and typed, history and reload loads still work.